Two spots in the vka tool's test file do not follow the project's formatting rules. One test-case entry runs past the column limit, and one for-loop's list of names is wrapped with an odd continuation indent. Reformat both so the file passes the formatter cleanly, with no change to what the tests check.

This is a pure layout fix in the tests for the vka tool. In FailuresPrintOneLineNamingTheFileAndTheReason, the case for listing "missing.vka" puts the arguments and the whole expected message on one line. That line is longer than its neighbours and probably over the column limit. I will break it after the argument list and put the expected string on its own line, aligned under the opening brace. The other entries fit, so they stay as they are.

In ExtractRefusesNamesThatLeaveTheOutputFolder, the braced list of bad names is split mid-list and its second line sits at a deep, odd indent. I will break after the colon in the range-for instead, so all six names fit on one continuation line at the usual indent. The strings, their order and the loop body do not change. Reflowing the string literal itself would risk changing its content, so I only move the line breaks. No test behaviour changes, so nothing new needs to be checked. Running the formatter over the file should leave it unchanged afterwards.